Path-name handling is duplicated across the code. The core user routines, the index and MDX files and the DBF builder each carry their own separator constant or split-a-path helper. Path splitting should be defined once so every module treats '/' and '\' and extensions the same way.

Right now ExtractFilePath in the core user routines scans backwards with IsPathSeparator and returns the prefix up to and including the last separator, or an empty string. The header beside it declares kPathSeparator as '/' and IsPathSeparator accepting '/' or '\'. Settings reaches into core just for those two, and the workbook code uses kPathSeparator from there as well. Meanwhile the MDX file defines private DirectoryOf, BaseName, Stem and Extension helpers, and the index file and the DBF builder define their own BaseOf and FileNameStart, all using find_last_of("/\\").

I'll put the separator constant, IsPathSeparator, and the directory, file name, stem and extension helpers in one shared platform header. Each caller then uses it instead of its local copy. ExtractFilePath stays as a thin wrapper over platform::DirectoryOf, so its behaviour and its callers stay the same. PickFile keeps its "./" fallback using the platform separator. The old declarations leave user_routines.h, so every file that used core::kPathSeparator or core::IsPathSeparator has to switch to the platform names, and any remaining users still need a check. Tests should cover both separator styles, names with no separator, trailing separators, and dots inside directory names (the old MemoName guarded against those with dot < start).